Moving a directory with many symbolic links whose relative targets climb out of it through a leading run of ".." is slow. Today each such link is followed on its own: every ".." out of the moved directory is walked again from the link's own directory, and every link is judged in full even when it ends exactly where an earlier admitted link ended. For trees with many such links this work repeats needlessly. The check should give the same verdicts, refusals and messages as today, but without redoing the same climbs and judgements for every link.

Right now `JudgeCarriedLink` first refuses a ".." that comes after a name. It then calls `LinkLead::Follow(standsIn, target, &move)`, which walks the whole target from the directory the link stands in, taking into account where things will be once the directory is moved. A relative target that climbs no higher than `link.depth` and meets no link counts as inside and is admitted. Anything else goes through `JudgeLead`. When a link climbs out of the moved directory, its leading ".." take it back up the path the walk came down and then past the moved directory. So every link at depth d with k leading ".." redoes the same k − d climbs out, and then the same judgement if its rest is the same.

The key point is that once a relative target's leading run of ".." gets past `link.depth`, where it leads no longer depends on the link. It depends only on the moved directory and on how many more ".." follow. The climbs out can therefore be shared across the whole move. I'll store them in `DirectoryMove` as a vector of reached places, each holding the held directory and the made-level depth. Then `LinkLead::FollowOut(move, climbs - depth, rest)` can start from the deepest remembered entry, take only the ".." not yet known, and then walk `rest`. That means `move` has to be passed as a mutable pointer from `CheckCarriedLinks` down. `Follow`'s shared tail becomes a `TakeAll` so both entry points finish the same way. Past the root every ".." stays at the root, so a cap on how many climbs are remembered stops a silly target from growing the vector.

On top of that I keep a small list of leads that were admitted after climbing out. A new lead that `EndsAlike` one of them is admitted without another `JudgeLead`. The match has to be strict: the same held directory object, not just the same place, since another mount could reach the same place. It also needs the same names below, the same existence and the same place id, and no links met on either side. Leads that met a link are judged but never cached, because their verdict depends on more than where they end. The list is bounded and drops the oldest entry, so a tree with many different endings costs no more than today.

Since climbing-out targets now take their own branch, the `climb.leading <= link.depth` test in the inside condition is no longer needed: what reaches `Follow` is either absolute or climbs no higher than the moved directory. `RefusesClimbAfterName` still runs first for every link. A climb that fails partway, with `ClimbOut` returning false, must still reach `JudgeLead` so it is refused as before. Whether a failed lead could ever match a cached one needs a look in `EndsAlike`, though admitted leads were probably never failed.

Tests should check that verdicts and messages are unchanged for several links climbing out at different depths to the same end. They should cover links climbing past the root, a climb whose rest meets a link (judged every time), a move into its own subdirectory with made levels, and more distinct endings than the cache holds. A rejected lead must still be rejected after an alike-looking one was admitted elsewhere.